Every time a payment is registered or a receipt is printed, the payments table rebuilds the whole owed-sales list, even when that list is not on screen. Only the owed count needs refreshing then, so the button shows or hides correctly. The full list should be rebuilt only while it is open.

Today PaymentsTableWidget calls owedSales->Reload() in three places: in its constructor, after OnPaymentRegistered runs the fiscal sale, and after OnPrintReceiptButtonClicked prints a receipt. Reload rebuilds the window's tree of owed payments and its note, and returns the count. The button only needs the count, which comes through the signal that calls owedSalesButton->setVisible(count > 0). So every payment rebuilds a list nobody is looking at. I want a lighter Refresh on the owed-sales window: it updates and reports the count, and does the full Reload only when the window is visible.

I could instead check visibility at each call site, but that repeats the same condition three times. Keeping the decision inside the window is cleaner. The count signal still has to fire from Refresh, or the button stops tracking it. When the window is opened later it must load a fresh list; I still need to check that ShowOwedSales, or the window's show path, reloads it. A test should pin two things down. With the list hidden, a registered payment still makes the button appear. With the list open, a refresh updates its rows.